The tests scatter bare layout numbers: 8 for the lamp count, index 8 for the code row, and the last-record index reached through LT840::DernierEnr. Each test should name these through one shared set of layout names, so a layout change means editing one place instead of hunting literals.

In this helper file, preparer fills the last record via LT840::DernierEnr. signature reads the code with r[8], checks k against a literal 8, and copies r[8] into the expected record. Sibling test files do the same with i < 8, k % 8, TabTrames[r][8] and std::array<qint16, 8>. The other files are moving to unqualified DernierEnr, NombreLampes and LigneCode, and the card-side DernierEnrCarte drops its flux:: prefix. So this file has to follow, or it keeps its own private copies of the layout.

I replace the lamp bound with NombreLampes, index 8 with LigneCode, and the qualified constant with the plain DernierEnr. The std::equal range of r.begin() + 9 stays as it is. It still means "rows 0..8", as the comment says. I could write it as LigneCode + 1, but I leave it, since the comment names that span and behaviour doesn't change. The tests should give the same results as before. The point is names, not logic.